When a mailbox pass filters many messages, every message goes through the profile's full filter list from scratch. Each filter's rules and patterns are prepared again, and each field's text is upper-cased again for every filter that looks at it. On large mailboxes with many filters this makes a download or rescan slow. The pass should do this preparation once for the whole pass rather than once per message. Results must not change: the same filters match, the same notes are written, and match counts and last-match times end up the same.

Today MessagePass asks env_.profile->MatchingFilters(mailbox_.name, input, context, matching) for every message, unless the environment supplies its own env_.match. The profile evaluates each filter under that filter's lock every time, so nothing prepared is carried from one message to the next. I want a prepared form of the profile's filters. It is built once when the pass is built and held as a member for the life of the pass. Then each message only takes its fields once and checks them against patterns that are already prepared.

I build the plan in the MessagePass constructor, and only when a profile exists and no match callback is set. The Run path already picks env_.match first, so the plan is never touched when it is null. It lives in a unique_ptr because a plan cannot be copied. A filter can be edited while the pass runs. The plan's notes say a cached copy stays valid only while the filter's lock has seen no exclusive hold since the copy was made, because every change takes one. That affects the code that reads a matched filter's name and actions. It takes an exclusive GLockGuard now, and that would make the plan throw away its copy and copy the filter again, so I switch it to GSharedLockGuard. It only reads, so a shared hold is enough.

Filters that match, or that have something to note, are evaluated again under their own lock. That keeps match counts and notes as they always were, and env_.changed is still set after each call. The tests should check that a plan and the profile list give the same code, the same matching filters, the same counts and times, and the same notes for every rule kind.